The mono decoder is gaining wider groups: it will decode more vectors in step and, within one call, fall back through smaller groups and then the narrower path for what is left. The equivalence tests against one-block-at-a-time decoding stop at 40 random blocks and repeat real recordings only to 20 blocks. That may never fill the largest group, or reach every step of the fallback in one call. The tests should cover all of these so a mismatch in any of them is caught.

Today `LaneDecoder` decodes two vectors in step, and the random-block test's counts go up to 40. That was enough to cover partial groups and more than one group on every path. The decoder is becoming `LaneDecoder<Ops, kVectors>`, with SSE2 passing 2, so a wider build can probably pass 4. In mono, one call can then run groups of four vectors, then of two, then hand the rest to the narrower path. A count that only fills two-vector groups would leave the four-vector loop, or the step-down from it, untested. Each stage has its own row width (`kRowLanes = kVectors * kLanes`) and its own transpose and store pattern, so each needs real data going through it.

I add a count of 56 to the random test, alongside the existing odd and partial counts. With the likely lane widths, that is one group of four vectors, then one of two, then the narrower path. For the real recordings I raise the repeat target from 20 to 60 strides, so actual predictor and delta behaviour also reaches groups of every size. I would rather add one well-chosen count than sweep many: every stride is tried against every count, and the large strides make each case costly. The comparison stays as it is: every path must match decoding one block at a time, in mono and stereo. Stereo pairs its vectors differently, so it gains coverage only as a side effect. I should still check the exact group sizes against the wider build's lane count.